The exFAT-through-FUSE test can hang the harness that runs it. The FUSE daemon started by mounting outlives the mount command and inherits this process's open descriptors. One of these may be a pipe a parent reads to its end, so that reader never sees end-of-file. The mount should leave no such descriptor behind in the daemon.

Today mountExfatFuse checks /dev/fuse, makes this process a child subreaper so it can wait for the mount program the daemon leaves behind, and then runs "mount -t exfat-fuse -o loop" through runQuietly. Whatever descriptors this process holds pass through mount into the long-lived FUSE daemon. If one of them is the write end of a pipe a parent is reading to its end, the parent waits as long as the daemon lives. Closing the descriptors in the child would need changes inside runQuietly, and runQuietly probably serves other callers. So I mark every descriptor above 2 close-on-exec just before mounting, listing them from /proc/self/fd. I keep stdin, stdout and stderr open because runQuietly presumably redirects those itself. The directory iterator's own descriptor also shows up in the listing, but it already has close-on-exec or soon closes, so marking it does no harm. I use the error_code overload, so a missing /proc skips the step and the mount still runs. A test should show that the harness finishes once the test body is done. In the test, I also wrap stepsOnDrive in a try block so that an exception still reaches unmountFuse, because a mount left in place would keep the daemon alive just as badly.